The event loop source has several one-line member function bodies packed onto the same line as their signatures: Run, RunFor, Stop, Restart and Post. That layout does not match how the rest of the project is formatted. It makes formatter checks noisy and leads to churn whenever someone touches these functions. The file should follow the project's formatting convention, and its behaviour should stay exactly as it is.

Right now `EventLoop::Run`, `RunFor`, `Stop`, `Restart` and `Post` each fit their whole body on one line, for example `{ return impl_->io.run(); }`. `Poll` and `RunUntil` already use the multi-line brace style. The formatter configuration probably disallows short functions on a single line. So running the formatter over this file rewrites those five functions, and every unrelated edit nearby then carries that reformatting with it. I could suppress the rule locally with formatter-off markers or relax the global style setting. Neither is a good fit: the markers just hide the inconsistency, and changing the setting would ripple across the whole codebase. Expanding each body onto its own lines is the narrow fix.

The bodies stay character-for-character identical. `io.run()`, `io.run_for(limit)`, `io.stop()`, `io.restart()` and `asio::post(impl_->io, std::move(fn))` keep the same arguments and return values, and so do the constructor, the destructor and `Poll`. No behaviour can shift, so no new test is needed. The existing event loop tests should simply still pass. I am running the same formatting pass over other sources too. One of them is the comment alignment on `start_` and `discarding_` in the line framer, which also changes only whitespace.